Filter text with very deep nesting, such as thousands of parentheses or "not"s, can crash the program instead of being refused. It should get the filter's normal error, with clear documented limits. Within those limits SQLite must honour every condition, and the error message must quote the text exactly as typed.

Today the comment on compileFilter only promises a DbError for unreadable text or an unknown field. The parser probably descends recursively on every parenthesis and "not", so a pasted filter with a hundred thousand "(" can run the stack out. A moderately deep one may compile but then be rejected or mis-handled by SQLite's own expression limits, probably. I want a fixed depth budget checked while parsing. Parentheses and "not" get 100 levels. "and"/"or" groups nested inside one another get 20, because each level probably expands more in the generated SQL. A flat chain of conditions joined by "and"/"or" must not count as nesting, so long lists still work.

Past a limit the text is refused as unreadable, and the header should state the limits and that the message quotes the text verbatim. A percent sign in the text must survive any string substitution. Tests should pin down exactly 100 parentheses accepted and 101 refused, 100,000 refused without a crash, and 99 versus 100 "not"s giving different rows. They should also cover the group-level boundary, long flat chains accepted, and messages keeping "%".